The main window has a fixed designed size, and on a small screen or at a high display scale it does not fit. For example, at 150 % on a 1280 × 800 or 1366 × 768 display, parts of the window fall off the screen and some controls cannot be reached. The window should never be larger than the available screen area. Where its designed size does not fit, the whole layout should shrink evenly, keeping its proportions. Where it fits, nothing should change.

Today buildControls calls setFixedSize with the twips-converted designed size. Every control is placed by hand at a fixed geometry, and fonts are set explicitly on some widgets. Nothing looks at the screen the window lands on. The window also still offers a maximize button, which is odd for a window that cannot grow. A layout manager would be the usual fix, but it would upset the carefully placed controls. I would rather keep the hand layout and apply a single scale factor to it. To do that I first record the designed geometry of every direct child of the window and of the three frames that is not a window of its own. The item views and the combo box lay out their own internal parts, so I don't record those. I also record the point size of every placed control and every font set on purpose, held in QPointer so that deleted widgets are skipped. Then applyLayoutScale can rebuild everything from the recorded originals, which avoids rounding drift when the scale is applied more than once.

The factor comes from a static scaleToFit. It takes the designed size, the frame decorations and the available area, and it is capped at 1. Because it is static, it can be tested on its own.

The screen is only known once the window is shown and can change later. So I handle showEvent and event to refit, and I watch the current QScreen for geometry changes. Captions can still overflow at a smaller font, so each one needs a check that it still fits. The scale factor has to be set before the application starts. That means a test should launch a child process on an offscreen platform with configured screen sizes and QT_SCALE_FACTOR, and check that the window fits and that the scale stays at 1 at the designed size.